The copy tests cannot build for Windows. They include POSIX headers unconditionally and use stat modes, nanosecond mtimes, file ownership, named pipes, mounts and root checks, none of which Windows has. Now that file copying has a Windows implementation, these tests need to build and run there, including under Wine, and check what Windows actually guarantees. Checks that make no sense on Windows should be skipped with a clear reason. Where Windows or Wine report a different error, the expected number should follow. The POSIX behaviour and its tests must stay as they are.

The test file includes signal.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h at the top. It has a StatOf helper built on stat. Several tests depend on POSIX: the main copy test compares st_mode and st_mtim.tv_nsec, the owner test uses geteuid and chown, the no-file-source test makes a FIFO with mkfifo, and SmallDiskTest mounts a tmpfs and detaches it with umount2. A Windows build stops at the headers. So the first step is to put the POSIX includes and StatOf behind `#ifndef _WIN32`, then decide test by test what Windows should check.

The main copy test splits in two. On Windows the copy is made by CopyFileA into a temporary file, which then replaces the target. CopyFileA carries the modification time but has no POSIX mode to carry. The Windows version therefore checks only the data, the modification time and that no stray file is left in the folder. I set the time through fs::last_write_time, 400 days back, and compare it the same way. I don't copy the exact 123456789 nanoseconds from the POSIX test, because Windows stores times more coarsely. Comparing what the filesystem returns avoids depending on resolution. The source name is given in lower case ("c:\\source\\data.dbf") and the target in mixed case with forward slashes, so the drive mapping gets exercised too.

Some tests have no Windows meaning. The owner test depends on chown and uid/gid; on Windows a new file belongs to whoever creates it. Its whole body goes behind the guard and Windows skips with that reason. SmallDiskTest cannot mount anything on Windows, so SetUp skips there, and TearDown's umount2 only exists off Windows. The symlink test is skipped on Windows because creating links needs administrator rights and Wine makes none. fs::create_symlink still compiles, so a skip at the top is enough there.

The read-only test mostly just needs a portable way to compare permissions. fs::status().permissions() works on both platforms and replaces mode_t. I also skip it whenever the testing helpers report that read-only is ignored, probably when the process can write regardless. Those helpers (ReadOnlyIsIgnored, kReadOnlyIgnored, UnderWine) still need a look, or adding, in the shared testing code.

The no-file source needs a different object on Windows, since there is no FIFO in a folder. A folder under the source's name serves instead. CreateFileA without backup semantics should refuse to open it, and that should still come out as 70 like before. I should confirm that mapping in the Win32 error translation. The overlong-target test uses a 300-character name. Native Windows should still give 75, but Wine reports such a name as a missing file (error 2), which becomes 53. The expectation branches on UnderWine rather than loosening to accept either on both.

The other files in this port make matching adjustments: the folder tests, the message box handler, and the new Win32 copy and process code. The copy tests here should pin down, on Windows, the replaced data and modification time, no leftover temporary file, a read-only target refused with 70 and its permissions unchanged, a directory as source refused with 70, and an overlong name refused without creating another file. The POSIX assertions stay untouched under `#else`.